TraceState, the snapshot of UI and map state read at the end of each frame, lives in the simulator namespace and directory. Code outside the simulator also needs it, so it should sit with the device models. Every user must keep compiling against its new home.

The TraceState header moves to the device_models directory, and its namespace changes from simulator to devices. The readTraceState definition moves with it. This file still spells the type simulator::TraceState in two places. One is gestureMoved, which checks whether any gesture translation, scale or rotation differs from its identity value. The other is didOf, which builds the frame description from entry.state. Both fail to compile once the old namespace no longer holds the type. I could add a using-alias in simulator to keep old callers working. I'd rather not leave two names for one type, so I update the qualifiers directly.

The behaviour of both functions stays the same; only the type name changes. FrameCostEntry's state member probably also needs its type updated, and I still need to check where that struct is declared and which TraceState header this file pulls in. The script runner already switches to the devices names. The real check is that the whole project builds. It is also worth confirming that trace lines and the did text come out unchanged for the same script.